The tests for the booking card and the archive search dialog decide where focus is by asking the application which widget has global focus. That answer depends on which window the platform treats as active, so on offscreen or headless runs the checks can fail or fire keystrokes into the wrong widget. The tests should read focus from the window under test, so they pass reliably wherever they run.

Right now the `Card` helper's `focus()` returns `QApplication::focusWidget()`. The `key()` and `focusName()` helpers rely on it, `type()` calls `QApplication::focusWidget()` directly, and the search dialog test compares `QApplication::focusWidget()` with `search->txtCliente`. The application-wide focus widget is only set when the widget's top-level window is active. Window activation is managed by the platform, so when it doesn't happen, or another window takes it, `focusWidget()` can be null or point at some other window. Keystrokes then go nowhere, or to the wrong place. Asking the window itself with `QWidget::focusWidget()` returns the last child that got `setFocus()`, whether or not the window is active. That is what these tests actually mean to check.

I could wait for activation everywhere, but that only moves the platform dependency elsewhere. In `type()` I'll route keystrokes through `focus()` so every path uses the same source. The other test file's `QApplication::focusWidget()` comparison on the card should be switched the same way. The tests should still confirm that the initial focus lands on `txtCliente` and that the tab and enter moves report the expected `focusName()`.